When an address-book (adresar) row is saved without a full name, its uppercase search key nazov_uplny_x must stay null too. It should not turn into an empty or made-up value. Searches and null checks should treat "no name" the same in both columns, and a test should guard this.

The schema test already checks that UpperKvo2 folds accented text to plain uppercase, for example 'Žltý kôň' to 'ZLTY KON'. It also checks that the adresar trigger fills the search key for a named company. Nothing covers a row whose full name is missing. Depending on how the trigger builds nazov_uplny_x, a null source could come out as an empty string, or the UDF's null handling could leak through. I still need to read the trigger body and UpperKvo2's null behaviour to see what happens today. I want null in to mean null out, not a guess in the trigger.

For the test, I insert a second adresar row with only jedin 2 and meno 'Bez názvu', so the full name is left null. I then assert that selecting nazov_uplny_x for that row gives an invalid QVariant, meaning SQL NULL, with a message saying a null name keeps a null search key. Giving meno a value makes sure the key does not come from the short name by mistake. If the trigger or schema script has to change, that script goes through the statement splitter, so its handling of commit statements probably needs a look too.